The launcher joins all of its arguments into one command line before handing them to the VM library. Arguments containing spaces or quotes can lose their boundaries along the way, so the VM may see them split or mangled. When the library can take the arguments one by one, the launcher should pass them that way. Libraries that only offer the old single command-line entry must keep working as before.

Today main loads libzub.so, looks up ZubMain and passes it a single command line built from the program's arguments. Any argument holding a space or a quote has to survive joining and re-splitting, and I can't be sure it does, for example with paths or -D<name>=<value> properties. I want a second entry point, ZubMainArgs, that takes a count and an array of char16_t strings. I look it up first with platGetProcAddress and call it when present. If it is missing, I fall back to the existing ZubMain lookup, so older libraries still run. A "which library version" flag would not work, because the library itself knows best what it exports.

The conversion is simple. Each std::string in args goes through platFromUtf8, which is why I need platform/text.h. The WString vector has to stay alive while the pointer vector refers to its c_str(), so I fill wide completely before taking any pointers. The ZubMainArgsFn type and its parameter order must agree with the VM side, and I still need to check that in zubmain.h. A test should show that an argument containing a space reaches the VM as a single argument.